Questrel mixes the program's own files and the user's files under one folder. The installed data gets copied into the user's folder, and the log is written into whatever folder --data-dir names. The search command, like the GUI and the package commands, should treat --data-dir as the location of the user's files only. Its log should go to the program's standard log location, not into the data folder.

Today the search command calls ResolveAppPath on the --data-dir value and uses the result for two jobs. It becomes settings.AppPath, where categories and engines are looked up, and it is also the folder for questrel.log. The resolver itself is being split. ProgramDataPath finds the files that ship with the program, such as LNG, next to the executable or in ../share/questrel. ResolveUserDataPath picks --data-dir, QUESTREL_DATA_DIR, or an XDG data folder, and creates Data/Engines/UserMade only in the XDG folder. It no longer seeds that folder by copying the installed data. ResolveAppPath goes away, so this caller has to move to the new resolver.

Search only works with the user's categories, so ResolveUserDataPath is the right replacement. I keep the local name appPath because settings.AppPath still expects that folder. The log should use the shared LogFilePath helper, the same one the GUI uses, instead of appPath + "questrel.log". Then a run with --data-dir pointing at a scratch folder leaves no log behind in it. A test should check both points: categories resolve under the given --data-dir, and no questrel.log appears in that folder.